In the start view history test for volume cards, three scan-history entries are each added with a long, repeated assertion block that differs only in the scan time and the recorded used space. The repetition buries what actually varies between the entries. The test should read as a short list of those values, with no change in what it checks.

The test seeds a ScanHistory with three entries for "/data". Each one goes through its own ASSERT_EQ around history.add, which receives the same path, the same tree and a CancelToken each time. The only things that change are the ExportHeader time (day − 86400, day, day + 600) and the used-space value (2'000'000'000, 5'000'000'000, std::nullopt). The wrapping and repetition make those differences hard to see.

I'll add a small local lambda that takes the time and an optional used-space value and performs the assertion. Then each entry becomes one line. I'm keeping ASSERT_EQ even though, inside a lambda, it only returns from the lambda and not from the test. That is acceptable here: a failed assertion still marks the test as failed, and gtest allows ASSERT_* in a void-returning lambda. The comment saying that a folder scan knows no used space moves onto the std::nullopt line. The expectations about the card's text further down stay as they are.